The colour header keeps its own degree/radian conversion constants, which duplicate the project's shared angle constants. Drop the local copies so the colour conversions, such as the LCh transforms, use the one shared definition, keeping a single source of truth.

The colour header defines its own kDegPerRad and kRadPerDeg next to the CIELAB constants (kDelta, kThird, kGuard, kTwoThirds). The Lab↔LCh row functions use them: atan2 times kDegPerRad for the hue, and hue times kRadPerDeg before cos/sin. The project probably already has the same conversion factors in core/constants.hpp, and two copies can drift or shadow each other. I remove the local pair, include core/constants.hpp, and switch lab_to_lch_row and lch_to_lab_row to kRadToDeg and kDegToRad. I assume those shared names can be reached unqualified from inside qv::color, but the namespace in core/constants.hpp still needs a check.

I leave the CIELAB-specific constants here, because they belong to colour maths and not to shared angle handling. Everything else in the colour code still needs a grep for the old names so nothing breaks at compile time. The shared values must match the old literals to full double precision. A round-trip test from Lab to LCh and back should hold the hue wrap at 0 and 360 degrees and give stable numbers.